Loading a save looks up many pictures, databases and fonts, and some of them are always missing. Each missing name makes the path resolver read its folder listing again. The same folder can be listed many times in one load, which wastes time. During a load, each folder should be listed once, however many of its names are missing.

Today the listing cache in the kit's path resolver keeps each folder's sorted names. When a name is not in a cached listing, it reads the folder again fresh, so it can catch files created outside the kit. That retry is correct in general, and the SeesChangesMadeOutsideTheKit test depends on it. During DeserialiseIntoLiveGame, though, the same few folders are searched for many names, and every miss starts a new listing. Turning the retry off everywhere would break outside-change detection, so I want a scoped exception instead. I'll add an RAII object, kit::HeldFolderListings, that raises and lowers the listing cache's hold count. While any hold lives, a folder listed during the hold is trusted when a name is missing from it.

There are several edge cases. Holds can nest, so only the last Release clears the set of trusted folders. A folder cached before the hold still gets one fresh listing on its first miss. That listing then marks it as trusted. Writes made through the kit still forget the folder's listing, so the kit's own changes are seen as always. In DeserialiseIntoLiveGame I'll create the hold first, before ResetLiveGame, so it covers the whole load. That also needs the header include. A test should pin down four things. A file made outside the kit stays unseen during a hold. An inner hold ending keeps the outer one in force. A write through the kit drops the folder's listing. After the hold ends, a miss lists the folder again.